Saving the debug log gives no reason when it fails. The caller gets back only false and has to report something vague. Other file writers in the program now give messages like "Could not write <path>: <reason>". The log writer should give the same kind of reason and write the file in the same careful way as they do. A failed or cut-short write must never leave a half-written log in place.

Today DebugLog::writeLog opens a QSaveFile and streams the ring buffer into it, newest entry first. If the stream status is bad it calls cancelWriting, and otherwise it returns commit(). The only result is a bool, so any open or disk error is lost. The fly-path saver and the picture writer now go through the shared SafeFile::write helper, which reports its reason through an error string. The log should use that same helper instead of keeping its own copy of the QSaveFile handling.

So I build the whole text in memory first. A QTextStream writes into a QByteArray and sits in its own scope, so it flushes before I hand the bytes to SafeFile::write. The slot order stays the same as today. The "write File called!" entry is still logged before the snapshot, so it still shows up in the output. I add a QString* error parameter, which means the header and every caller of writeLog need updating to pass or read it. A test should fill the buffer and check that the order in the written file is unchanged. It should also check that a failing path, such as a missing folder, returns false with a non-empty error and leaves no partial file.